The main window has a fixed size of 1228 × 664. A window manager that honours size hints keeps the window at that size when full screen is chosen, so the panels of the larger full-screen layouts fall outside the window. Full screen should fill the whole screen, and leaving full screen should restore the fixed size.

Today toggleFullscreen calls showFullScreen, then applies fullScreenLayout(screenHeight) and redraws the last image. It never touches the minimum and maximum size the window was given. With those pinned to 1228 × 664, a window manager that respects them does not grow the window. The layouts for bigger screens then place the picture and panels beyond the window's edge. I plan to move the entry path into its own enterFullscreen, mirroring leaveFullscreen. It saves the current limits in an optional pair, sets them to 0 and QWIDGETSIZE_MAX, and then goes full screen. leaveFullscreen restores them after showNormal and only if something was saved, so calling it while not in full screen leaves the limits alone. Saving the limits rather than hard-coding the fixed size keeps the toggle correct even if the form's size changes later.

The tests should set the fixed size the way the program does. They should check that full screen lifts the limits and that both the menu and Escape put them back. With the window able to grow, the 1080 case should now give a picture of 880 rather than 1020, matching its 880-pixel label, so the expected display size changes too. I also need to add the utility include for std::pair and update the header comment about split files.